Values saved to the configuration file do not always come back when the file is loaded. A numeric setting picked from a list can hold a number that no list item gives, since a device's memory may hold letters there. A phone number can be stored in a form whose text starts with a digit that typed input treats specially. Loading turns these into errors or changed values. Every text the program writes should load back to the same bytes, while typed input keeps its current rules.

Today one conversion, TextToBytes, serves both the edit controls and, probably through LoadFromXml, the configuration file. That is the root of the problem. TextToBytes is meant for what a user types. For the list-backed class it goes through the items (ItemToValue, ItemMatches), so a stored number with no matching item is rejected. In VSVBA_TelNumPDU2TEdit and VSVBA_TelNumOpen2TEdit it probably reads a leading special digit, or a type-only text such as ",129", differently from how BytesToText wrote it.

Loosening TextToBytes itself would let users type values the controls are meant to refuse. So I will give the base class a separate virtual for file text that by default just calls TextToBytes. Only these three classes override it. The list class takes the stored number as it is, and an item's text still gives that item's number. The two phone classes accept every text their BytesToText produces, whatever its first digit. The file-loading path has to call the new hook rather than TextToBytes, and that still needs a look in LoadFromXml and its callers.

Tests should pin down a round trip: bytes go to text through BytesToText and back through the file path, and the bytes come out unchanged. That covers list numbers that match no item, numbers that start with the special digit, and digit-less numbers that show only their type. They should also check that typed input still rejects what it rejects now.